When a user deletes an asset from the asset list while another workstation has changed and saved that asset's card since the list loaded it, the delete goes ahead without a word. The list should name the changed value with both figures, ask whether to delete anyway (default No), and afterwards show what is stored.

Right now deleteAsset opens its own transaction through sqlsrv::runInTransaction. Inside it, it rechecks the asset with recheckInTransaction using "del" and guardNoDate(), then deletes from Zovo_zc_bdxx, Zovo_zc_jbxx and Zovo_zc_gzl. That works when the delete is the whole job. It does not work when the list form has to compare what it displays against the stored card and ask the user in the middle of the delete. The comparison and the delete belong in one write transaction, so the caller has to own that transaction. I'll move the body into deleteAssetInTransaction, declared in the header as the same operation run inside the caller's write transaction, and have deleteAsset just wrap it. Existing callers keep their behaviour, and no delete logic is duplicated.

The list form still needs work. It should compare the fields it shows and ask "是否仍然删除？" with No as the default. It should delete only on Yes, and refresh afterwards in either case. A test should cover three cases: a changed 会计入账价值 answered Yes, which deletes; answered No, which keeps the asset as the other workstation saved it; and a change to a field the list does not show (ggxh), which asks nothing and deletes. No transaction should be left open afterwards.